Every frame, the game window repaints the whole screen: it clears to black, draws the background, then draws every visible sprite. This happens even when only a few sprites have moved. For big battles at 1920x1080 this wastes a lot of painting time. The window should repaint only the parts of the screen that changed since the last frame, and the pixels must stay exactly as a full repaint would give. The About window should keep working as before.

Right now PaintScene gathers every loaded, visible sprite from every pool, sorts them back to front, and draws each at a box it rounds from twips to whole pixels. It has no idea of a region to limit itself to, so each paint costs the same however little moved. I'll pull that rounding out into a PixelBox helper, so painting and damage tracking use the very same pixels, and PaintScene will take an area and skip sprites whose box doesn't intersect it. Callers such as the About window just pass their full rect. A shared PaintGameFrame that takes a region keeps the benchmark and the window in step, so partial and full paints agree.

For damage I'll keep a small record per pool and per element: the clipped box, z and look. Any change to box, picture, painting order, or to whether the sprite is shown adds both the old box and the new one. A hidden sprite's z and look don't count, because an empty box compares equal whatever they are. A record that doesn't match the scene's pool count means it's the first frame, so the whole area repaints. The same holds when there are more than 400 boxes or when the changed pixels pass half the area, since a region with that many rectangles costs more than a full repaint. Forget() lets a resize force a full frame. Tests should check that painting the damaged region gives pixels identical to a full paint, and that hide/show, a look change and a z change each produce damage.